A generator row can ask for any number of copies today. A semicolon-separated job file, a workbook or a grid row with a huge copies value then sets off a runaway run. Opening such a file or running such rows should stop with an error that names the file and the offending line or row, before anything is changed.

Right now ReadCsvGeneratorLines reads each line up to the first one with too few values and adds each one as a row. The copies value is never compared against any ceiling, so a line asking for millions of copies passes straight through to Run. I want the check done before any row is added, in a separate function, CheckCsvCopies. Putting it inside ReadCsvGeneratorLines would leave earlier rows already in the job when it throws. CheckCsvCopies takes the same lines plus the file path and walks them the way the reader does. It stops quietly at the first short line, because the reader stops there too and no line after it gets read. It throws ECopiesOverLimit with the line number counted from 1 and the raw text of the copies field. Values that do not read as a whole number are left alone. The header therefore needs to include filesystem.

OpenCsvJob should call the check on the first decoded lines, before CsvArticle runs, so any exception goes to the existing error box. Run and the workbook loader need their own guards. RefreshGenerator then has to catch what Run throws. Tests should cover a value at the limit (accepted), one just over it (rejected, with the right line number), an over-limit line after a short line (ignored), and a non-numeric copies field (ignored).